The card look stores the "BackgroundTheme" setting as a bare `glass` boolean that only a comment maps to its stored values, and the settings key names are loose string literals. The background theme should be a proper typed value that matches the stored setting and is read the same way as tile style and material.

Right now CardLook carries `bool glass`, and fromRawValues sets it with `backgroundTheme == 1`. Tile style and material instead go through asInt and an enum's fromRawValue, falling back to the default when the value isn't a case. The bool hides the mapping in a comment ("solid 0, glass 1"). It also gives no clean place to grow if the setting ever gains a third case.

I'll replace the bool with a `BackgroundTheme backgroundTheme` field that defaults to solid, pulled in from the settings headers. fromRawValues will then follow the same asInt-then-fromRawValue-with-default path as the other two fields, and paintCardSurface will compare against BackgroundTheme::glass. I'll also switch CardLookSettings to get its key names from SettingKeys rather than literals.

Edge cases: 2 isn't a case and should fall back to solid. A value with a 1 in the low 32 bits but overflowing int, like (1<<32)|1, must also read as solid, since asInt rejects it instead of truncating it. The tests should pin both of these, along with glass being read from 1.